In the journal window, a long sittings list appears only once it has been read in full, so the teacher looks at an empty or stale table until then. The first rows should show at once and the rest fill in as they are read. The busy line should stay until the end. The chosen sort order and selected row should hold. The count and the export should cover the whole list.

Today the window gets the whole list in one answer from the reader. The reader calls the journal's sittings(filter), which returns everything, and only then is the set-aside list attached. The reader is moving to batches: a first batch that replaces what is shown and carries the set-aside sittings, and a last batch, perhaps empty, that marks the list whole or carries its error. A later call drops an earlier call's batches. So the window needs to hold the batch sizes it asks with, in m_batches, with a setter, setSittingBatches, so tests can use small ones. It also keeps the set-aside note, m_asideNote, because only the first batch brings it and later batches must not clear it.

Handling the answers probably means appending rows on every batch that is not first, keeping m_sittingsLoading set until the last batch, and updating the count and export only from the full model. The test sorts by pupil and selects row 19 after the first 20 rows. It then checks that all rows stay sorted (ties broken by newest start first), that the same row is still selected, and that the count matches the total and the CSV line count is the total plus one. A second test changes the filter mid-list and checks that stale rows never arrive.